Books that declare no charset come out with broken accented letters and quotes. Most are made on Windows in windows-1252, and some are in UTF-8, but today code page 0 is always read as UTF-8. The result is U+FFFD in place of "Über Müller „Straße“". The engine and the page text view should read such text as UTF-8 when it is valid UTF-8 and as windows-1252 otherwise, and both should decide the same way.

Right now the header says code page 0 means "our own narrow charset, UTF-8", and ReadsAsUtf8 treats 0 that way. RecodeToAnsi therefore sanitizes windows-1252 bytes such as \xDC or \x84 into U+FFFD. The phrase parser is no better: when neither the page nor the book names a charset, it hands libxml2 "UTF-8". I could make 0 simply mean 1252, but then UTF-8 books without a declaration would break. A per-text check is cheap and reliable, because windows-1252 prose is almost never valid UTF-8. I'll add IsValidUtf8, built on DecodeUtf8At, which probably already rejects overlong forms, surrogates and values past U+10FFFF. UndeclaredCodePage and ReadUndeclaredText build on it, so the decision lives in one place.

RecodeToAnsi resolves 0 against the text after it is cut at the NUL, then converts. That means ReadsAsUtf8 no longer needs the 0 case. AppendInCodePage has no text to look at, so it takes 0 as 65001, and its callers must resolve 0 first. PhraseDocument::Parse should pre-convert the bytes with ReadUndeclaredText only when fallbackEncoding is empty, then parse them as UTF-8. A view test should show the same page text in both encodings, switching back and forth, and get "Über Müller „Straße“" each time.